Storing a box-shaped solid keeps all eight of its corners as single-precision offsets, so shape sets with many boxes use more memory than they need. Such solids should be stored more compactly. The touch test must still tell gaps just inside the tolerance from gaps just outside it, for small, large and very large boxes.

Today each Entry carries a bool `exact`. When it is false, every vertex sits in offsets_ as a Float3 from the lowest corner, and `project` takes the min and max over all of them. When it is true, the vertices go to exactVertices_, which happens once the largest extent passes COMPACT_EXTENT. Boxes and turned boxes are parallelepipeds. One corner plus the three edges from it fix all eight corners, and projecting them is just the base plus each edge's negative or positive part. That is four Float3s where there were eight. The bool can't describe a third layout, so I'm swapping it for a VertexForm enum with Offsets, Parallelepiped and Exact, and every check of `exact` has to change to compare the form.

A solid qualifies only if it has eight vertices and each corner matches corner 0 plus its edges within a small mismatch. Its extent also has to stay under a tighter limit, because the summed float edges add up error. I'll check how `add` picks among the three forms. The test should use a small, a large and a very large box so each form gets exercised. Each box is tried at several angles and must touch at half the tolerance and stay apart at twice it.